The property I/O class declarations put the opening brace on the same line as the class name. Most of the codebase puts it on its own line. These headers should match that style so the classes read consistently and formatting does not show up as noise in later reviews.

CPropertyWriter and CPropertyReader are each declared `final` and derive from CPropertyIo. Both open their class body with the brace on the declaration line. The same pattern appears in the CPropertyIo base and the CPropertyJson collector. This is a layout inconsistency, not a behaviour problem. I want class braces on their own line, so I'm moving only the brace and leaving the base lists, `final`, the comments and the member declarations exactly as they are.

I could reformat the whole header with a formatter. That would probably also rewrap the one-line inline bodies such as IsReading and the constructors, which would blur the change, so I'm keeping it to the brace. The sibling headers get the same treatment, and I still need to check whether other CPropertyIo-derived classes exist elsewhere. Nothing semantic moves, so there is no new test to write. The existing build and tests passing unchanged is the check.